The source does not match what clang-format produces. Running the formatter over the tree today would rewrap many statements. It would also scramble hand-aligned tables, such as the city table in this file, whose rows are laid out one entry per line and grouped by country. We want the whole project to pass a formatter check with no diffs, so that later changes carry only real edits. The tables should keep their readable layout.

Several statements here are wrapped more narrowly than the formatter now wraps them. ListTextLess breaks its std::lexicographical_compare call before the arguments, and SortedCityListItems aligns its std::stable_sort lambda under the opening parenthesis. The formatter keeps these calls on one line up to the trailing lambda and indents the lambda body one level. Both forms compile to the same thing, so I am only changing layout here: the case-blind comparison and the stable sort of the names by their text stay exactly as they are.

The kCities table is the awkward part. I would rather fence it with clang-format off and on comments than let the tool reflow it. The alternative is to restructure the table so the formatter leaves it alone, but that would fight the country grouping and the comment that explains the two entries each for Rangoon and Kisangani. The fence goes just before the constexpr array, after the comment block, and closes after its closing brace. That way the static_assert on kCityCapacity and the functions that follow stay under the formatter. Other files need the same pass, with the same kind of fence around the panel geometry table and the test's switch list. No behaviour changes, so no new test is needed. The existing sort and city tests should still pass, and the check that matters is that clang-format reports nothing to change.